When the repair wizard's Repair2 page is left with nothing marked, finishing with Clean Up should still wait for and perform the clean-up, just as it does when an entry is marked. Today the test only covers runs where Gamma is marked. We need coverage showing that Clean Up still rewrites the file with nothing disabled and every entry kept, so this path cannot silently regress.

The test finishWithCleanUpWaitsForIt currently loops over cleanUpFinish true and false. Each run presses space on row 4 (Gamma) on the Repair2FORM page, walks on, and checks the resulting file. With Clean Up, the file holds the header and then Alpha, Beta, Delta and Epsilon. Without it, the file holds a disabled Gamma plus the others in a different order. The list count is 4 in both cases. No run covers the case where nothing is marked, and that path can behave differently: the finish may skip the Clean Up wait because there is nothing to disable. Other files may also need to change so that Clean Up runs even with nothing marked, and I still need to look at that.

I replace the bool loop with an index k over three cases. cleanUpFinish is k != 1, and marked is k < 2. That keeps the two existing cases and adds a third, where Clean Up runs with nothing marked. The page lambda now captures by reference so it can skip the key press. For the unmarked case, the expected file is the cleaned-up order with Gamma still enabled at the end, and the list count is 5. I pull the shared header-plus-four prefix into a local kept so the three expectations stay readable. The test should pin down that Clean Up still runs and reorders the file, and that it disables nothing.